The assembler accepts `ljmp` with a segment:offset immediate pair in 64-bit mode and encodes it with opcode 0xEA, which is not a valid instruction there. It should reject that form in 64-bit mode, as it already does for `lcall` and for the intersegment `jmp` form. The memory-indirect `ljmp` must keep working in every mode.

The family table declares `ljmp` with mode `any` for the JUMP_INTERSEGMENT form taking `i16, i16+i32`. So in 64-bit mode the matcher picks it and emits 0xEA. In 64-bit mode 0xEA is undefined. The neighbouring `jmp` intersegment row is already NO64, and so is `lcall`, so `ljmp` is the odd one out. The fix is to mark that row NO64. The matching template in the generated `i386_templates` array must change from ANY to CPU_NO64 at the same time, or the two will disagree. The `ljmp` row with `*+m` (0xFF /5) stays `any`, since the indirect far jump exists in long mode.

I also extend the block comment above `family_table`, which lists deliberate departures from a plain reading of the manuals, so it explains this restriction next to the mov and x87 cases. Tests should check three things. First, `ljmp $0x10,$0x1000` is rejected in 64-bit mode. Second, it still encodes as 0xEA in 16- and 32-bit modes. Third, `ljmp *mem` still assembles in 64-bit mode. The error message is probably the same one `lcall` gets, but I should confirm that.